velk-replay handles several bad inputs poorly. A log with no traced calls, whether empty or written by the untraced library, gets replayed as if nothing were wrong. When `--at` names a call past the end of the log, the tool quietly draws the last call instead. `--at` also accepts some text that is not a plain call number. When the timeline or map cannot be written, the message gives no reason, and a missing heap picture is reported as a write failure. Each of these should be refused or explained clearly, so that users know what went wrong and how to fix it.

Today `run` parses `--at` with `strtoull`. That checks that the whole string is consumed and that the value lies between 1 and `UINT32_MAX`, but `strtoull` also skips leading whitespace and accepts a sign. The shared command-line header is gaining `wholeNumber`, which uses `from_chars` over decimal digits only and takes a range. I will call it with 1 and `UINT32_MAX`, so `--at` is judged the same way the host now judges `--threads`, `--ops` and `--seed`. I won't attach it as a CLI11 transform here, because `--at` also accepts the words "peak" and "end". It has to stay a post-parse check that ends in `usageError`.

After the log is read and has no problems, nothing checks whether it holds any calls. An empty file, or a log from the untraced library (which has load lines and a report but no line per call), runs straight through the replay and the output steps. I want to stop there with exit status 1 and a sentence that says why. If `lineCount` is zero, the file is simply empty. Otherwise the log has lines but no trace lines. If its report's "num allocs" figure exists and is not "0", that strongly suggests the untraced library wrote it, and saying so helps the user. The message then names both traced library builds, the DLL and the .so, so the user knows what to run instead.

With the calls known to be non-empty, `--at` can be checked against `log->calls.size()` before any replay work starts. Today the map step silently clamps with `std::min`, which draws the last call under a title that names it, while the user asked for another. I would rather reject the number as a usage error that states the valid range. Once that check is in place, the clamp is dead code, and the picture call can simply be `*atCall` or `result.peakCall`. The existing `call == 0` handling stays for the peak case.

On output, `writeTimelinePage` and `writeHeapMapPage` currently return only a bool, so the caller can only print "cannot write <path>". The heap-map writer is gaining a `std::string& error` out-parameter that is passed through `writeFile`. `writeTimelinePage` needs the same change, and every other caller has to follow, including velk-host's `drawMap`. In `run`, a single `writeError` string can serve both writes, since each one sets it before it is printed. I also have to pull the missing-picture case out of the combined condition. Today, if the replay returns no picture, the user is told the map file cannot be written, which sends them looking at the wrong problem. That case gets its own message.

One edge case is a log with trace lines whose calls were all dropped as unknown frees. I think that still yields an empty `calls` and gets the "no trace lines" wording, which is slightly off. It is probably rare enough to accept for now, but it is worth a look. Another is a report that has no "num allocs" figure at all: the pointer is null, and the parenthetical is simply left out.

Tests should cover the following. An empty file fails with the "is empty" message. A log with a report but no call lines mentions the allocation count and the traced library names. `--at` set to one more than the call count gives a usage error quoting the range, while `--at` equal to the count succeeds. Forms like "+3", " 3" and "-1" are rejected. A map or timeline path inside a missing directory fails with status 1, and the message includes the system reason rather than just the path.